The background hasher for a file that is still being written runs only when the machine is otherwise idle, yet the writer and the hasher share a lock. If the scheduler parks the hasher while it holds that lock, every call that reports new bytes written, and the call that stops the hasher, can stall behind a thread that may not run for a long time. Reporting progress and stopping should never have to wait on the idle hasher, while the final hash and the failure reporting stay as they are today.

Today Written, Stop and Run all go through FLock. Run waits on FChanged until FQuit is set or FWritten is past FDone. HashUpTo takes the lock once per piece to check FQuit, and the failure path takes it to set FFailed. Because Run calls RunOnlyWhenIdle, the thread can be descheduled while it holds FLock. The writer then blocks in Written until the idle thread gets CPU again. This is priority inversion, and the cure is to stop sharing any lock with that thread.

I am making FWritten and FQuit atomics and using a C++20 atomic wait on a uint32_t counter, FSignal, in place of the condition variable. A condition variable always needs a mutex on the waiting side, so keeping it would keep the problem. Written and Stop store their value, bump FSignal and call notify_one, since only the one thread ever waits. To avoid a lost wakeup, Run loads FSignal first, then checks FQuit and FWritten, and waits on the value it loaded. Any store made after that load changes the counter, so the wait returns at once. A wrap of exactly 2^32 bumps inside that window is not a practical concern. FDone and FFailed stay plain, because only the thread touches them until Stop joins it. HashUpTo still checks FQuit before each piece when it is yielding. The header comment on the descriptor should say that the fd must stay open until Finish returns or the object is gone, since the thread may read it until then.

A test should show several things. The final hash matches the whole file after many small Written calls. Stop returns promptly while the thread is waiting or mid-hash. A read error still sets FFailed.